The sorvanelix-script command has no help of its own. Running it with no arguments prints a two-line usage to standard error and exits with 2. Nothing explains --trace, the script objects it provides, or the environment variables SVX_DISPLAY and SVX_CONTROL_PATH. "--help" or "-h" should print the usage plus a short description to standard output and exit with 0.

A second problem: when --reference is given a ProgID that does not exist, for example a misspelt one, the tool only reports error 429. It should suggest the nearest known ProgID and list the folders it searched for control plug-ins.

At the moment, main in this tool checks for an optional leading --trace. If nothing follows it, the tool prints the usage to standard error and returns 2. Otherwise it handles --reference PROGID by registering the system controls and loading the control plug-ins. Then it prints typeReference of the ProgID, and on a RuntimeError it prints the description and the number. There is no help path at all. A user who types "--help" falls through to the script-running branch, which probably tries to open a file of that name. That is a confusing failure for the first thing many people try.

For help, I pull the usage text out into a constant, kUsage, so that the no-arguments error and the help output cannot drift apart. I add a kHelp constant that explains what the help has to cover: the objects a script gets (WScript, ActiveXObject, Ref, VBArray, Missing, Named, User), the Sorvanelix.Dialog ProgID, --trace, --reference, and the two environment variables. For SVX_CONTROL_PATH it also has to say that the path is colon-separated and is searched before the folder beside the program. That matches the new search order in controlPluginFolders, which reads the environment first, then the folder beside /proc/self/exe, then the install directory.

I put the help check after --trace has been consumed, so "--trace --help" also works. I put it before the no-arguments check and before the display is set up, so asking for help never touches a screen. Help goes to standard output and exits 0, because it was requested and is not an error. The bare usage stays on standard error with exit 2.

For the reference path I move the existing try/catch into a printReference helper in an anonymous namespace, because main is getting long. The extra diagnostics only apply when the failure is error CannotCreateObject and the ProgID is neither registered nor a known control class. Other errors are not caused by a wrong name, so suggesting a different one would mislead. For the suggestion I merge registeredProgIds with controlClassProgIds, since --reference covers both kinds, and pass them to closestName. I print "did you mean X?" only when it returns a non-empty name.

I also list searchedControlPluginFolders, which is only filled once ensureControlPluginsLoaded has run. That call happens inside the try block before typeReference, so by the time we are in the catch the list is filled. Reading the folders from there, rather than calling controlPluginFolders again, reports what was actually searched. The header includes needed are class_registry.h for isRegistered and registeredProgIds, and closest_name.h. I should check that std::vector is available through those includes.

Tests should pin down several things. "--help" and "-h" should exit 0 and print the usage and the options to standard output. "--trace -h" should behave the same. Running with no arguments should still exit 2 with the usage on standard error. A misspelt ProgID given to --reference, such as Sorvanelix.ProgresBar, should produce the suggestion Sorvanelix.ProgressBar and the folder line. A name that is nowhere close should list the folders but make no suggestion. In the library, closestName itself needs tests of its cut-off, but that lives with its own tests.